When morlint-cli cannot read or write a file, it exits with code 3, the same code it uses for faults in the program itself. A file error should instead exit with the ordinary failure code 1. Running out of memory should produce a readable message and also exit 1, so that scripts can tell a broken environment from a program bug.

Today main catches TError, flushes stdout, calls ReportError and returns 3, and TRangeError gets the same code 3. That merges two different things. A TError is a file that cannot be read or written, whatever stage it occurs in, and it is a normal failure a caller should see as 1. Code 3 should be kept for internal faults, and I'll add a comment on the TRangeError handler saying so. A std::bad_alloc currently has no handler of its own here. Depending on what lies further down the chain, it probably ends up somewhere generic or uncaught.

I'll add a separate bad_alloc handler that flushes stdout, reports "nicht genug Arbeitsspeicher" through Tr and ReportLine, and returns 1. I put it before TRangeError so the order stays readable. This needs the <new> include. The handler builds a short string while memory may be scarce, which I accept as a best effort. Tests should check three cases: a file that cannot be read exits 1 with the filename before the reason, an allocation failure exits 1 with the message, and a TRangeError still exits 3. Any documented exit-code table probably needs updating too.